When a link in the modifications structure page opens an act that is not yet in a window, the new act window should scroll to the named part, for example article I of a long act. Today the window can open scrolled to the wrong place. The scroll position seems to be worked out before the window has its final size, so the part is not where asking for the same anchor afterwards would put it. Opening a link should land on the same spot the user would reach by scrolling to that anchor once the window is laid out.

The structure tests already exercise following links. `AnActThatCannotBeShownIsReported` damages act 2's stored text in place and checks that a zlib error is reported with no window left open. The new case I need is a normal act that is long enough to scroll, opened through `FollowLink("part 9")` on the modifications page. The complaint is that the opening position is reckoned too early. When the act window is created and asked to show the anchor in one step, the viewer's scroll position probably depends on a viewport geometry that is not final yet. Calling `ShowAnchor("#9")` again afterwards then lands somewhere else. The fix in the window code probably defers positioning until the window has been shown and sized, or repeats it then. That part still needs a look where the act window handles its first anchor. Here I want a test that pins down the behaviour, not the mechanism.

To build such an act, the test needs to write arbitrary text into act 2. The inline block in the damaged-act test opens the database, locates `IdAct` 2, sets the `CompText` blob and posts. I'll lift it into a fixture helper that also sets `TextSize`. The text is stored compressed, and a real act probably needs its uncompressed size recorded, so the helper takes both values. The damaged test then calls it with "damaged" and some size. That size doesn't matter because decompression fails first. Keeping `ASSERT_TRUE` on `Locate` inside the helper is fine, since it returns void.

For the content I'll generate 300 short lines separated by `<BR>`, with `<a name=9>` and "Articolul I" inserted at line 150. The anchor then sits near the middle, and the correct scroll value is strictly between zero and the maximum. That rules out an opening that silently stays at the top or clamps to the bottom, both plausible results of positioning against a tiny initial viewport. The text is compressed with `actsdb::Deflate` so the window really renders it, and the recorded size is the length of the plain text.

The test asserts that exactly one window opened. It reads the vertical scroll bar of `Current()->viewer()`, then calls `ShowAnchor("#9")` on the now-settled window and expects the value not to change. This comparison is the core of the test: "where scrolling there afterwards does" is the reference, so I don't need to hard-code pixel offsets that would vary with fonts and platforms. `QScrollBar` needs its include.